The soak run never exercises splitac-agent talking over MQTT, so broker restarts and commands lost or duplicated on that path go untested. Add an MQTT agent episode to the soak's random mix and report its figures (episodes, commands, losses, reconnects) in the summary.

Today SoakRun picks episodes at random from a fixed list ending in RefusingUnit. Each one sets gateway faults in beginEpisode and is paced by panel taps through paceWithTaps. None of them starts the agent with an MQTT broker, so that path gets no long-running coverage. I'll add an AgentOverMqtt value to the Episode enum and give it a name in episodeName. The episode's own work goes into a separate AgentMqttEpisode class that this header includes. Its broker, agent and bookkeeping are large enough that inlining them in SoakRun would bloat it.

SoakRun holds the episode as a unique_ptr, agentMqtt_. It is created lazily the first time the episode is drawn, because most runs may never draw it and starting an agent and broker costs something. It uses the list's second unit, so the panel's open unit stays undisturbed. beginEpisode sets no gateway faults for this episode, since the fault it injects is the broker restarting. When run is called it takes paceWithTaps, so panel taps keep going between the episode's steps. tearDown copies the episode's figures into SoakFigures before resetting it, and SoakFigures needs the new mqtt fields. A test should pin down that no command is written more often than it is published and that lost commands are counted, not silently dropped.